When an opened record has a vocabulary source or value whose strings hold no text, everything inside it is treated as nothing to carry over. Anything else in it, such as an element of another namespace or of another name that does hold text, is then dropped without being named. Such content should be reported like it is everywhere else, so users learn what their file loses on import.

Today markParts treats a string as whole, and it also treats a SourceOrValue as whole when the element has no ownText and none of its children that partOf reads as Part::String hold XML text. A child that is not a string passes that check whatever it holds, because the test only asks whether it is a string. Once whole is set, the loop over the children never runs. A foreign element with text inside an otherwise empty source or value is therefore never left unmarked, and so it is probably never named. The idea behind that branch was that such a source or value would be read whole, but nothing of the vocabulary is written there, so that premise does not hold.

I want to drop the special case rather than patch its condition. With it gone, only Part::String is whole. A source or value then goes through the ordinary walk: empty strings still count as nothing to carry over, and elements that are not parts stay unmarked. The `all` answer for an empty source or value should probably come out as before, but I need to confirm that with a test. The comment above the function must lose the source-or-value clause. Tests should cover two cases: an empty source or value with a foreign element holding text, which must now be named, and a plain empty one, which must still report nothing.